When saving a file, a failure of the final flush to disk leaves the temporary file's descriptor open. The leftover temporary file is removed, but the descriptor leaks for the life of the process, and repeated failures on a full or failing disk keep piling them up. Every failure path, including this one, should release the descriptor and remove the temporary file. The error message should stay the path, what went wrong ("cannot be written" or "cannot be replaced") and the system's reason.

`write_bytes` writes to a `mkstemp` temporary beside the target, fsyncs, closes, then renames it over the target. Its `fail` lambda takes a pre-formatted message plus an fd to close, and unlinks the temp. The fsync and close checks share one condition joined by `||`. If fsync fails, close never runs because of short-circuiting, and `fail` is still handed -1, so the descriptor leaks. The same message format is also rebuilt by hand at every call site, and the `mkstemp` failure path repeats it again outside `fail`.

I'll split the condition so an fsync failure passes the live `fd` and a close failure passes -1, since the descriptor is gone either way after close returns. While there, I'll have `fail` take only the short phrase and build the "%1 %2: %3" text itself from `path`. That means `fail` has to read errno first, before it calls `::close` or `::unlink`, because either can overwrite errno and the reason would then be wrong. Today that ordering only holds because the message arguments are evaluated at the call site. Routing the `mkstemp` failure through `fail` with -1 also makes it attempt an unlink of the template name. On failure that name probably doesn't exist, so the call should just fail quietly, but it's worth a second look.

A test should make fsync or write fail, for example via a full filesystem or an injected failing syscall. It should check that no descriptor stays open, that no temp file is left beside the target, that the original file is untouched, and that the message names the path and the reason the call failed.